Large image outputs, such as a 12 MP straightened or thresholded scan, each get a fresh allocation. Every new capture makes the scanner pay that memory cost again. I want these outputs to reuse the memory of pictures that are already gone. Results must stay the same.

Right now the OpenCV bridge can wrap an existing Mat as a Bitmap, through bitmapAdoptingMat or bitmapFromMat. A pipeline stage that produces a big output lets OpenCV allocate a new Mat and then adopts it. So every scan pays for a fresh multi-megabyte buffer. Bitmap::make and Bitmap::copyOf are moving onto the shared PixelBufferPool. The stages that write through a Mat need the same path: get a pooled buffer first, then hand OpenCV a Mat header over it so the stage writes in place.

I'll add writableBitmap(width, height). It returns the Bitmap and a CV_8UC4 Mat that share pixels, with the stride set to width*4. The buffer is not cleared, because the caller fills every pixel, and skipping a memset is part of the saving. A non-positive size, or a width*4 that would overflow int, gives an empty result. The size is computed in size_t.

The contract is that the caller writes only through the Mat and stops writing once it hands the bitmap on. The call sites in straightening and thresholding still need switching over to use this. The warm and cold benchmarks should show the reuse. Tests should pin that outputs are unchanged, and that a zero or oversized width yields an empty bitmap.